When `kestra chart` is given a file that exists but is not a saved listing, such as a quotes file, an empty file, random bytes or a cut-off listing, it goes on and tries to chart it. It should refuse with a clear message that says how to make a proper listing, and it should write no image.

Right now `RunChart` only checks that each named file can be opened. Anything that opens is handed to `ReadChartSeries`, which has no way to know whether the bytes are really a listing, so junk input reaches the chart code. I want a cheap check of the file's shape before parsing. I'll add `IsSavedListing` beside `ReadChartSeries`. It opens the file on `kSequentialSlot`, reads at most five lines, and closes the slot. It accepts the file only if there are five lines, the second starts with `"File:",` and the fifth starts with the `"    Date","Desc",` heading.

Sniffing the header lines is better than waiting for the parser to fail. The parser could quietly accept partial data, and its errors would not tell the user how to make a listing. Several inputs must be refused. An empty file gives no lines. A truncated listing has the `File:` line but no row headings. A quotes file does not match the header. Random bytes may end reading early or fail to match. In `RunChart` the refusal returns `kWrongData` and tells the user to use `kestra list NAME --csv --out FILE` or "List to a file". The test should cover all four non-listings and check the exact error text and that no png is written.